The test-build switch that makes the host stop offering batched item reads is named after ReadItems only. Column reads also need to be switched off separately in test builds. The switch names should say which capability each one withholds, and the tests that drop batch reads should keep working.

Right now installTestHooks looks at CADHOST_TEST_WITHOUT_READ_ITEMS and calls setReadItemsOffered(false). Several tests set that variable around starting a host and unset it afterwards. These are the scan test that compares results with and without batches, the ReadAheadBatches single-call test, and BatchReadsTest.ATestBuildCanLeaveItOut. I am adding a second hook, CADHOST_TEST_WITHOUT_READ_COLUMNS, which calls setColumnReadsOffered(false). Once that exists, the old name is vague, so I am renaming it to CADHOST_TEST_WITHOUT_BATCH_READS, and its setter to setBatchReadsOffered. The two capabilities then get their own flags instead of one flag covering both.

Nothing reads the old variable after the rename, so every test that sets it has to change in the same step. Otherwise a test would quietly run against a host that still offers batches. In this test the flag is set only around the scan against CADHOST_TEST_BUILD_PATH. The assertions stay the same: identical rows, 229 of them, and the link still active. Those assertions do not show whether the flag really took effect.